The classification benchmark reports only wall-clock medians for the bare read and for the two classification passes, one with nothing known and one with the run's cache. On a machine busy with other work, the wall clock stretches, and the numbers and ratios swing from run to run. It becomes hard to tell a real regression from noise. I want each row to also report the processor time the process actually spent, with its per-file cost and its ratio to the bare read. Comparisons would then hold up even when the machine is not idle.

Today `Measure` runs `kRuns` rounds. Each round first times a single-threaded bare read of the files through `BareRead`, which returns elapsed milliseconds from the steady clock. It then times `FindMatches` twice over the same `DecisionCache`: once cold and once with the cache filled. The three vectors of wall times are reduced with `Median` and printed. The per-file microseconds and the ratios against the bare read are all derived from wall time. If the scheduler hands the CPU to another process mid-run, the elapsed time grows even though the work did not change. So the printed ratios say more about machine load than about the classifier.

Processor time does not have this problem, because the time the process waits while descheduled is not counted. I'll sample `getrusage(RUSAGE_SELF)` and add user and system time. Using the whole process rather than the calling thread matters. If `FindMatches` uses worker threads, their work must be counted, and RUSAGE_SELF covers every thread. System time matters too, because the bare read is mostly syscalls, and leaving it out would make the bare baseline look nearly free. The unit converts `timeval` seconds and microseconds to milliseconds so it lines up with `Milliseconds`. The wall figure stays, since a multithreaded classifier can show less wall time than processor time, and both views are worth having.

To avoid repeating the start/stop pairs, I'll have `BareRead` return a pair of wall and cpu times. Only there, since it owns its own loop. The two `FindMatches` calls go through a small generic timer that takes a lambda. Each lambda writes `taken` or `takenAgain` into variables in the enclosing scope. `takenAgain` therefore moves out of the loop body, and the check that the two counts agree stays in place. A small accumulator holding the two vectors, with wall and cpu median accessors, replaces the three plain `std::vector<double>`s.

The output becomes one formatted row per measurement, produced by a local lambda. It prints wall ms and its ratio to the bare wall median, then processor ms, processor microseconds per file, and its ratio to the bare processor median. The bare row will show ratios of exactly 1.0, which is harmless and keeps the columns aligned. The header line with entry counts, taken versus expected and MB read is unchanged. So is the exit code, which depends on `taken == expected`.

There are edge cases. `getrusage` granularity can be coarse on some systems, so a very small cached pass may report zero or jittery processor time. That would make the bare ratio meaningless only if the bare processor median is zero, which would give infinity or NaN in the printout, not a crash. The per-file figure divides by the picture count, as the old code did, so an empty set behaves as before. I'm ignoring `getrusage`'s return value. It is probably fine for RUSAGE_SELF, but it is worth keeping in mind.

A check should confirm that the benchmark still returns 1 when the cold and cached counts disagree, and 0 only when the taken count matches the expected count. It should also confirm that each printed processor median is non-negative. A quick manual run under artificial load should show the processor columns holding steady while the wall columns drift, which is the point of the change.